The print preview pictures in the manual do not show the first page in a way a reader can take in whole. The preview picture should show the entire first page fitted into the preview area, so it matches what a reader sees when opening print preview.

Right now PicturePrompter::printPreview builds a QPrintPreviewDialog, sets it up through common::setUpPreviewDialog, hooks paintRequested to the job, shows the dialog, lets queued events run with settle(), and then hands the dialog to onPreview to take the shot. Whatever zoom the preview widget starts with is what lands in the picture. That is probably not the whole page, so the manual's picture is unlike what a reader expects.

I'll find the QPrintPreviewWidget inside the dialog with findChild and call fitInView on it. This is better than adding a zoom mode to the shared setup, which other callers of setUpPreviewDialog may depend on. Fitting has to wait until the dialog is shown and has settled, since the widget's size and pages must exist first. After fitInView I settle again so the new zoom is painted before shooting. If no preview widget is found, the code skips the fit and takes the shot as it does today. A check should confirm that the preview picture shows the full first page.